The printing library's bill-documents header pulls in the program's message box so it can bind `ShowMessage` inline. That drags shell code into the printing layer and into anything that includes it. The printing library should stay free of the message box, and windows and tools should still get message-box behaviour.

Right now the bill-documents header includes "shell/message_box.h" and defines `runBillDocument`, which binds `runBillDocumentWith` to `&ShowMessage`. It also defines two convenience wrappers, `previewPrintForm` and `printPrintForm`, which build a `TPrintForm` and run it. This small preview tool calls `previewPrintForm` with `KindReceipt`. I want the printing header to declare only `runBillDocumentWith`, which takes the message function as an argument. The `ShowMessage` binding belongs in the shell's document-output header, which already binds message functions for the other entry points. I won't keep forwarding wrappers in printing, because they would still need the message box and would defeat the split.

So the tool includes "shell/document_output.h" and calls `runBillDocument` with `makeBillDocument(bill, base, dir, BillPaper::A5, KindReceipt)` in Preview mode. I assume A5 matches what `TPrintForm` produced, since the old comment describes A5 bills, but that is worth checking for receipts. Other callers of the removed wrappers, and the printing test that used `ShowMessage` implicitly, need updating. The test now includes the message box itself. A test should show that the receipt preview still updates `DecideEdit` and `SeisanDay` as before.